Converted pages read wrongly in several ways. A blank that stands alone between two inline elements is lost, so "<code>a</code> <code>b</code>" reads "ab". Preformatted text loses its spacing and line breaks. List items, definition-list entries and newer sectioning elements run together, and list items carry no bullets or numbers. Content the browser hides, such as NOSCRIPT and TEMPLATE, still appears. Links to an element's id, or to a fragment with "%20" in it, land nowhere. An image that cannot be placed vanishes without its alt text. The output should read the way the page looks in a browser.

Today CollectAdjacentText passes every run through NormalizeRun and appends the result to m_strPendingText. FlushPendingText then hands that text straight to AddText on the text object. A run made only of blanks normalizes to nothing and is dropped, and that is why adjacent inline elements fuse. There is no notion of preserved white-space, so PRE content collapses. Only the fifteen tags in kBlockTags count as blocks, which makes DT, DD, LI, SECTION, CENTER and similar elements inline, and their contents run into each other. Line breaks are sent as a raw command constant from the tag-handling code rather than through one place that could track line state.

I want the converter itself to decide where a blank belongs, rather than have NormalizeRun keep leading and trailing spaces. Keeping them would leave stray blanks at the start of blocks and lines. So the converter needs state: whether a blank is owed before the next text, and whether the current line has anything on it yet. AppendText splits the pending text on line feeds and trims each line. It records an owed blank when a line ends in blanks or starts with them mid-line. It pays that blank only when real text follows. AddLineBreak becomes the single path for the line-break command, and it resets both flags. Preserved runs turn their blanks into no-break spaces, which the trimming never touches, and they go back to ordinary spaces on output. A carriage return becomes a line feed. The list marker rides the same path: it waits until the item's first text and is emitted with a trailing blank. PayOwedBlank covers an inline image or button that follows text, so the marker or owed blank is not lost there.

Blocks need one funnel, PlaceBlock, so that I know the last block placed. That matters for targets. An id on any element, or an A's name, may be met when no text block is open. Such a target has to wait and attach to the next block placed. SettlePendingTargets gives any target still waiting at the end of the document to the last block. Loose text before a block, a rule or an element's end becomes its own block through PlaceLooseText, styled after the element it stands in. OpenTextBlock gains a flag so that only an element's first block takes its top margin.

Other pieces go alongside. The block tag list grows. NOSCRIPT and TEMPLATE, and probably display:none and hidden content, raise a hidden depth that suppresses output. Lists push an ordered flag and a next number, and the number likely comes from a start or value attribute. AddAltText puts the alt text in place of an image that fails. The link code decodes percent escapes in fragments before it looks up the anchor. A count of placed images lets the caller tell whether any image made it.

Tests should pin down that "<code>a</code> <code>b</code>" gives "a b", and that no blank appears at the start or end of a block or line. PRE should keep its spaces and breaks. Nested ordered and unordered items should get correct markers, even when the first thing in an item is an image. Hidden elements should produce nothing. A link to an id on a heading should reach that heading's block, as should a link whose fragment has "%20" in it. A broken image should show its alt text.